When a user re-includes every subject, criterion or cell that the table file excludes, the run still applies the file's exclusions. The grid then disagrees with what the run actually excludes. An empty exclusion list from the window should replace the file's, so the run matches the grid.

Right now RunRequest holds the window's exclusions as plain vectors. run_args copies each one over the file's list only when it is not empty. So an empty list can't be told apart from "no override". If the user clears every exclusion in the grid, the file's exclusions come back quietly during the run. The comment on the field even states this rule: "replaces the file's … when not empty".

The fix is to make each of the three lists (excluded_subjects, excluded_criteria, excluded_cells) a std::optional. When the list is present it replaces the file's, even if it is empty. When it is absent, the file's list is kept. run_args then checks for presence rather than emptiness, and it dereferences the cells list before formatting it.

On the window side, I send nullopt when the set of excluded names equals the file's set. I send the full list otherwise, including an empty one. That keeps runs where nothing changed identical to before.

Some test initializers such as `r.excluded_cells = {{...}}` probably no longer deduce against an optional. They need an explicit std::vector<CellName>. A test should pin two cases: an empty but present list really clears the file's exclusions, and an absent list leaves them in place.